Today the tool can only scale and offset night colours channel by channel, evenly across a model. It has no way to light up particular parts, such as windows, lamps and signs, so at night they come out as dark as the walls around them. Users want to give rules on the command line, through --lit, that pick triangles by their material's texture name. A rule is a pattern matched against the whole name, in any case, with * and ? wildcards. Every vertex of a matching triangle should get a set colour once all other changes are made. A strip should ignore these rules, since it makes no colours.

The day stage now reads the DayFile with a single ReadDepth enum. It asks for Data when the policy is Keep and Merge otherwise. It judges the reading with a const MergeMode and makes the colour blocks with MakeColourBlocks. Nothing in that reading touches materials, so there is nothing to match a texture name against. To find lit vertices, the reading has to go deeper: the Material List's textures and each triangle's material. Arrays and materials are separate needs. A drawing wants arrays, lit rules want materials, and a keep with lit rules wants both. A single ordered enum can't express that, so I'm turning ReadDepth into a struct of two flags, with MergeDepth and DrawingDepth constants for the old cases. ReadAsItIs becomes DrawingDepth, and the other callers of ReadModel (night colours, listing, the skip check) need to move to the new names too.

In AnalyseDayFile I fetch session.LitRules() only when the mode is not a strip, since a strip makes no colours. I cap the rules at MaxLitRules, because each vertex tells its rule apart in a byte. mode.lit becomes true only when rules remain, so mode can no longer be const. Materials are read only when lit rules apply, which leaves plain merges as cheap as before. Judge also sees mode.lit, probably so it can refuse on material faults only when they matter. Once the verdict lets the day go on, the rules move into sequence.Lit, and MarkLitVertices runs after MakeColourBlocks succeeds. A failure there counts as not made, so the racy CRC check is skipped and the cleanup that follows still applies.

Tests should check these cases. A strip with rules given reads no materials and marks nothing. More rules than the cap are cut to the cap. With no rules the read depth and output are unchanged. A keep with rules asks for both data and materials. A failing MarkLitVertices makes the day fail the same way a failing MakeColourBlocks does.